The dipolar-coupling fit keeps its alignment tensor (mode, input and fitted Saupe values, errors, Euler options) inside the coupling table, and it leans on hidden global scratch buffers that callers must remember to release. Its diagnostics go straight to stderr, and tables and structures need manual null and free calls. This makes the fit hard to reuse, hard to test without capturing stderr, and easy to leak. I want the tensor held apart from the couplings, scratch storage owned by the caller, and messages sent through a log the caller passes in. An unknown tensor mode should be reported there, not silently ignored.

Today the SVD tests call fitD with just the structure, the table and a flag. The routine reads tab.tensorMode and tab.saupeIn, and writes tab.saupe and tab.saupeErr. The fixture sets tab.eulerFlag and nulls the table and the PDB by hand. A destructor then calls dTabFree, pdbFree and dipolarFree. The nonlinear-mode test wraps each call in CaptureStderr to prove nothing was printed. It also has to call fitDCFree before checking that a null table returns 0, because the nonlinear path keeps module-level buffers. Every one of these is a symptom of the same design: the fit's inputs, outputs and working memory are scattered across the coupling table and file-level state.

I am splitting that apart. The fit will take a dTensor that carries the mode, the given and fitted Saupe vectors, their errors, the Euler flag and the angle solutions. It will also take a fitWorkspace the caller owns and a log to report through. readPDB, readDC and buildDC gain the log parameter too. I prefer this to adding a reset hook for the globals. The hook would leave the fit unsafe to run twice in one process and keep the stderr coupling. With containers and an owned workspace, the fixture loses its destructor and the explicit Null calls, apart from dTensorNull.

The fixture gains a tensor, a workspace and a small fit() helper. Most tests then only change which object they read saupe from. The basis function in the test duplicates the projection formula. I am moving that formula into a shared reference helper, testing::basisRow, so the report tests and these tests check against one independent copy.

The nonlinear-mode test needs more care. It currently sets no fresh sentinel between modes, so after the first mode fills work[0].D the later checks prove nothing. I reset work[0].D to kDCUnset before each mode, so each one has to produce its own prediction. Each mode gets its own log, which must stay empty. I also pin down isNonlinearTensorMode: true for the three nonlinear modes and false for kTensorSteric. A null table must still return 0. An unrecognised mode such as 99 must return 0 and log exactly "KORVA: unknown tensor mode 99.\n". That message text is the contract I want fixed.

The ubiquitin test used the long out-parameter form of getStatDCmod, which now returns a stats struct. Rather than tie this fit test to the report module, I compute Q and RMS directly from in and work. The expected values are the same 0.0451907 and 0.3696458. I drop the selTypDC call with All/All, which should select everything anyway. I still need to confirm that buildDC keeps returning 63 without it. The fitted tensor should now carry its analysis with it, which I check as nEuler equal to 2. Then I reuse the same tensor and workspace in given-Saupe mode with a fixed vector. This checks the predictions for residues 2 and 3 against independently computed values of -7.9474 and 6.8477 Hz. It also shows the workspace can be reused across fits.

Elsewhere, the report tests switch to the returned stats struct and the new writeDCmod input bundle, and every readPDB and readDC caller needs a log argument. The glycine test no longer frees the PDB before rereading it, so readPDB has to overwrite a populated structure cleanly. That still needs a look in the reader.